The font selector's exported window procedure, ZELTFONTSELECTWINFN, lets a C++ exception from its message handling propagate out to Windows and the calling application. That is undefined across an extern "C" callback and can crash the host. It should never let an exception escape, like the library's other controls.

Today ZELTFONTSELECTWINFN is itself the extern "C" CALLBACK that switches on the message. It dispatches to the FontSelect_On... handlers and falls through to DefWindowProc. Nothing catches a throw from those handlers, for example a failed allocation. The exception would then unwind through the system's message dispatch, which C++ cannot guarantee across that boundary. The library already has a shared GuardedWindowProc in Guard.h, and the other control procedures are being routed through it. So I'll use that rather than write a local try/catch, which would spread the handling policy across every control.

I'll rename the body to a static FontSelectProcedure and keep the switch unchanged. Then I'll reintroduce the exported name as a thin wrapper that calls GuardedWindowProc. The combo box and edit controls pass an error-space notification and a return value. The font selector isn't one of those, so I use the default form, as the button, dial and calendar do. A test should make a handler throw and check that the exported procedure returns normally. It should also check that normal messages, and DefWindowProc passthrough, behave as before.